The main window currently owns everything the program holds: the session, the interaction, the view core, the volumes, the disc watcher, the settings and the tag component. Commands that should run against that state have no single place to reach it. Each one would have to be given the window or a hand-picked set of its members. The program's state should be made once at start-up, outside the window, with one command context over it that every command is handed. The window should only render that state and forward events. Tests must still be able to build a window with their own temporary files and fakes.

Today TMain's constructor builds everything itself. Its member initialisers make the QtInteraction with the window as its parent, the MainView over session_ and ui_, the volume layer (falling back to a LinuxVolumeLayer), the disc watcher (falling back to a MountTableNotifier over the volumes) and the configuration path. The body then sets the locale collation on the view and on the session's playlist and disk name lists, and wires up the availability check and the media watcher. TMainSetup lives in this header so tests can slip in fakes. Because all of this sits in private members, there is no single object a command can be handed. A catalog, media or file command needs the session, ui, view, mp3Info, volumes, settings, configuration file and time separator, and each command would have to be threaded them one at a time.

My plan is to move that state into its own class, ProgramState, which main() makes once. It holds the session, ui, view, mp3Info, volumes, mediaWatcher, settings and a commands::CommandContext of references over them. TMainSetup moves with it, since the setup describes how the state is built, not the window. The collation and watcher wiring move into ProgramState's constructor. That work belongs to the state, and a ProgramState made without any window still ends up fully wired.

An alternative the code suggests is to keep the members in TMain and just add a CommandContext member built over them. I prefer not to, because the state's life would stay tied to the window, and main() could never make the state before the window or keep it apart from it. Still, the tests build windows with TMain(arguments) and TMain(arguments, setup), so both constructors have to stay. Those constructors will build a ProgramState owned through a unique_ptr and delegate to a private constructor that takes it. The main constructor takes a ProgramState& from main(). Both paths hold state_ as a reference and call a shared setUp(). Member order matters here: ownState_ must be declared before state_ and context_, so the reference binds to an object that already exists.

There are edge cases to watch. Inside ProgramState, member order matters too. view is built from session and ui, context binds to *volumes, and the watcher's constructor takes *volumes. So volumes must be initialised before the watcher and the context, which the declaration order gives. ProgramState must not be copyable, because the context and the view hold references into it. The QtInteraction used to be built with the window as its parent. Now it exists before the window, so setUp has to give it the window as dialog parent with setDialogParent(this). The lambda handed to connectMediaWatcher captures this and reads view.options().autoCd, so the state must outlive the watcher's callbacks. It does, since the state owns the watcher.

Other pieces change along with this. main() builds the state from TMainSetup::system() before the window. The window's accessors forward to state_. configurationFile() now comes from context.configurationFile. The disableRecursion_ flag and the MP3Info member leave the window, so whatever used disableRecursion_ needs a look to find where it now lives, probably somewhere in the context or the view. The old includes for volume_layer and mp3_info become the state's concern. I also add commandContext() so tests can reach the context.

Tests should check three things. A test window built with a setup gets the fake volumes and watcher, and the configuration path it was given. session(), view() and commandContext() on the window refer to the same objects the context refers to. A disc change reported by a fake watcher still reaches the view with AutoCd respected, now that the wiring lives outside the window. A test should also pin down that dialogs still get the window as parent.